The keyword transport should treat an unusable time-out preference as 60 seconds. Values above 62 seconds, and numbers too large to convert such as "1e300" or "-1e300", must all give 60 seconds. Today nothing pins down the huge values, and the existing "63" check could pass only because an earlier interval lingers.

In the existing test the "63" case reuses the same `form` that just took connection 1 through the empty and wrong values. Its `TimeOutInterval(1)` is already 60000 from those earlier connects, so the expectation could pass even if "63" were ignored. I also want the extreme inputs. A stored value like "1e300" or "-1e300" probably overflows when turned into milliseconds, and it must not become a wild or negative interval. The conversion path in the transport still needs a look, to confirm it falls back to 60 seconds and does not saturate or wrap.

So I loop over "63", "1e300" and "-1e300". Each one gets a fresh `frmHTTP2` with `setConnections(1)` and `Load()` before `Connect`, so no earlier interval can remain. I stream the stored text into the expectation so a failure names the input. I don't wait for completion here. Destroying the fresh transport with a request in flight has to be harmless, and that also needs checking.